Reading a record on an unshared work area copies its bytes out of the read-ahead block into the record buffer, and then unpacking reads that fresh copy straight away. The processor has to wait on the copy before it can unpack. Sequential reads should unpack faster without changing results.

Today ReadThroughBlock memcpys the record from the read-ahead block into area.record. GetDbfRecord then always runs ConvertForRead on the buffer, and UnpackRecord reads area.record.data(). When no read translator is set and the OEM text has no byte above 0x7F, the conversion changes nothing, so the same bytes are already sitting in the block. I'll have ReadThroughBlock return a pointer into the block instead of copying. GetDbfRecord does the copy itself, since the record buffer must still be filled for later writes and other callers. It then checks NeedsReadConversion, and when no conversion is needed it reports the block pointer through an optional read_form out-parameter. A new UnpackRecord overload reads from that pointer.

Shared reads, virtual areas and records that need conversion still report the record buffer, so the default is set early. The pointer is only valid until the next read or write on the area, and the header comment has to say so. AnyHighByte needs care for records shorter than 8 bytes and for tails that are not a multiple of 8; the overlapping last word covers the tail. Tests should cover unpacked output with and without high bytes, with a translator set, and with short records.